Files under the site root are matched by name without regard to case, and ".." is already refused. But a symbolic link inside the site folder that points elsewhere is followed and the file it leads to is sent. A link to another folder, a relative link climbing up, or one to an absolute path all work this way. Only files that really lie inside the site root should be served. A link that leads out should answer as if nothing were there, while links that stay inside keep working.

FindPath walks the relative path one component at a time. It returns nullopt on a ".." part and asks FindEntry for the matching entry in the current folder. Every ordinary step goes exactly one level down, so a symbolic link is the only way the walk can end up outside `root`. I want the check at that point. When the entry found is a link, I resolve it and require it to still lie below `root`. If it does not, the whole lookup returns nullopt, so the caller answers 404. `IsInside` already does this resolving and prefix comparison with `weakly_canonical`, including the trailing-"/" case, but it lives as a private helper in the server code. I move it here and declare it in the header so both places share one definition, and I update the header comment of FindSiteFile. The `is_symlink` call takes an error_code, so a failing check counts as "not a link" rather than throwing.

Tests should cover links in the site folder to an outside file, to an outside folder (matched in any case), a relative link climbing out, and an absolute link. They should also check that a link staying inside the folder is still served. The pages folder should probably be covered too, if it goes through the same lookup.